The receipt window tests check saved data by gluing columns together with SQL string concatenation and reading back one scalar. The expected texts therefore depend on how SQLite turns numbers into text: sums and totals come back as "0.0" or "5000.0" even though the saved amount is a whole number. These checks should instead read each column's value as it is stored, so they read naturally ("0|0|2027//", "5000|0"). They should match how the other window and store tests check rows.

Right now the fixture's `q` calls `db->scalar(sql).toString()`. Every assertion that needs several values builds them into one string inside the query with `||`. SQLite's text conversion of a REAL column or sum is what puts the ".0" into the expectations, and the separators have to be written into the SQL by hand. So the tests are pinned to SQL text formatting rather than to the values the receipt save writes.

I'll have `q` go through `TestEnv::rows(*db, sql)` and join the rows with a space. Judging by the sibling fixtures and their expected "a|b|c" strings, that helper probably joins the columns of a row with '|' and turns values into text on the Qt side. That text gives "0" and "5000" for whole amounts. Using the shared helper keeps this file in line with the slip, bill and store tests that move to it at the same time. The other option is to keep `scalar` and cast in SQL, which would only move the formatting problem around.

The queries then select plain columns: the price sum, TotalPrice and BillTerm for UserCode '1', and TotalPrice with the 売掛 count. The expectations become "0|0|2027//" and "5000|0". Single-column checks such as `SELECT TotalPrice FROM 領収` already expect "0" and keep that text. Since `q` now returns every row, these checks also pin that 領収 holds only the rows the test expects, not just that the first one is right. NULL handling doesn't matter here; unlike the bill fixture, no placeholder is passed. The tests should pin the saved amounts as whole numbers, the due-term text, and the absence of any 売掛 posting.